Tests that swap in a fast bus clock can't exercise the silence-based loss detection. The pauses shrink to a token wait, but the time that decides when a silent slave counts as lost is still read from the real steady clock. Slaves that should go lost never do, unless the test really waits. The bus threads' sense of elapsed time should follow the installed clock, so this timing becomes testable quickly.

Today BusClock only decides how long BusSleep really waits. A test's FastBusClock records each pause and waits at most a millisecond. Gone() is different: it stamps silent.since and measures now - silent.since against kSilenceBeforeLost using std::chrono::steady_clock::now() directly. With the fast clock, the check counter climbs quickly, but the elapsed real time barely moves, so the silence threshold is never reached in a fast test. I'll give the interface a Now() and a free BusNow() that asks the installed clock or falls back to the steady clock. Gone() then reads BusNow(). The real path behaves exactly as before. I'm keeping the time_point type as steady_clock's, so the existing silence arithmetic and duration constants still compile unchanged.

For the test clock, time is real time plus the sum of all pauses asked for. That sum is kept in an atomic, because every bus thread calls Pause and Now concurrently. Summing across threads overstates time when threads pause in parallel. That's acceptable, since it only makes timeouts arrive sooner in tests. Other direct steady_clock reads in the bus threads probably need the same switch, and I still need to look for them. A test should pin down that a slave silent for enough checks under FastBusClock is reported lost without real waiting, and not before kSilentChecksBeforeLost checks.